The application-object module has become a catch-all. Besides the application object and its menu handlers, it holds the whole run of the program: making the QApplication, the event loop and start-up documents, quitting, the list of open windows, and the reporting of unhandled exceptions. Window and the application object also repeat the same menu-handler bookkeeping. This makes each part hard to follow or change on its own, and pulls heavy includes into every user of the header. I want the module to cover only the application object, with no change in behaviour.

The file now keeps one RuntimeState that mixes three concerns. The first is the registered application object, with the high-resolution switch and display name. The second is the run itself: the running and quitting flags, startupFailed and exitCode, and the start-up document list that is fed one document at a time through Post. The third is the open-window list, kept front-first by WindowShown, WindowActivated and WindowClosed. On top of this the file carries the Runtime class, RuntimeRun, RunFrameworkInitialization with its translators, ReportUnhandled and UnhandledException, and Quit and Quitting. The header pulls in QStringList, exception, functional, map and vector, and forward-declares QApplication for all of it, so every file that only wants AppObject pays for all of it.

I will split along those three concerns. The run and the open-window list move into their own modules; the benchmark's includes suggest they become framework/Runtime.h, and Window.cpp will probably include WindowList.h. Unhandled-exception reporting probably goes with the run. What stays here is a small state holding app, hiDPI and displayName, plus RegisterAppObject, AppObject, DisplayName and ChooseMenuItem. ChooseMenuItem still needs the front window and the quit behaviour, so this file includes WindowList.h.

The map-plus-lookup code is duplicated between Application and Window. I will replace both copies with one shared menu-handler type offering Add, Has and Handle. I could leave each class with its own std::map. But the Window copy carries a subtle rule that I don't want to keep in two places: the handler may close and release the window, so HandleMenu calls a copy of the std::function and not the stored one. The shared Handle must keep that copy-then-call behaviour, and return false for an unknown item as both copies do now.

Resetting state is the edge case I need to watch. The Runtime constructor currently wipes the whole RuntimeState, so each run starts with no application object, hiDPI off and no name. With the application state now private to this file, I will expose detail::ResetApplication. The moved Runtime constructor has to call it, or a second Runtime in one process, as in tests, would inherit the previous application object. The destructor's order also matters. It clears running, drops the windows and the app object, and flushes posted and deferred-delete events before the owned QApplication goes. The new Runtime has to keep that order, resetting the app object there and not leaving it to static destruction after Qt is gone.

The header narrows as well. It loses the Files.h include in favour of FolderItem.h, since Event_OpenDocument takes a FolderItem. Every caller that reached OpenWindows, FrontWindow, Quit, Quitting, ReleaseWhenIdle or the detail window hooks through Application.h now needs the new headers. I will search for each of them. The Dialogs header loses MakeQtDialogs and Progress at the same time, so callers of those need checking too. The benchmark also now installs the shared menu bar itself, which I should mirror in the other mains.

Tests should pin down the following. Menu dispatch still returns false for an unknown item and true or false as the handler says. A handler that removes itself, or closes and releases its window during Handle, does not crash. After a reset, AppObject is null and DisplayName falls back to the application name. Two Runtimes in sequence each start clean. The existing start-up, quit and window-order behaviour should pass unchanged from its new home.